Several source and test files have lines longer than the project's column limit, and continuation lines wrapped in a way the formatter would not choose. Each file should be brought into line with the formatter's output so that formatting checks pass. Behaviour must not change.

In DibSource::ReadPixels, the `contiguous` flag is computed by one expression that is wrapped after the `&&`. Its second half is aligned under the first operand. That is not how the formatter breaks an initializer. The rule here is to break after the `=` and put the whole condition on one continuation line, indented four spaces, as long as it fits the limit, and here it does. The same kind of drift shows up in the palette tests, the StretchDIBits benchmark and the printer tests. There, single-line function bodies and for-loops run past the limit, argument lists are wrapped off-style, and trailing comments are misaligned. Rather than tweak each spot by hand, I run the formatter over the touched files and keep its output.

This is a whitespace-only change. The condition itself stays exactly the same: the columns list must be non-empty, and last minus first plus one must equal its size. The `m_nBitCount >= 8` fast path is unaffected. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.